Our socket wrapper loses or stalls data in ways the chat relay cannot work around. Closing a connection right after writing to it may drop the last bytes instead of delivering them the way a closed Winsock socket would. A peer that floods us makes the program buffer without limit, because nothing pushes back. Resolving the server-supplied host name after the welcome freezes the window. The relay also cannot tell when written data has gone out. There is no way to test the line handling without a real network. All of this should behave like the original socket components.

Today a TCustomWinSocket wraps a QTcpSocket. The constructor connects the connected, readyRead, disconnected and errorOccurred signals and sets LowDelayOption. ReceiveText calls readAll. The destructor deletes FSocket. Close delivers the disconnect event when the connection was established, and nothing promises what happens to bytes still queued. Deleting a QTcpSocket that is still connected probably aborts it, so a reply sent just before Close, such as an error line before we hang up, can be lost. Winsock keeps sending after closesocket, and that is the behaviour the callers were written against.

I don't want Close to block in waitForBytesWritten, because that would stall the event loop the whole UI runs on. Instead I plan to move the raw QTcpSocket out of the connection object into a small lingering state. It gets reparented to the application so it is freed at exit at the latest. It then calls disconnectFromHost and is deleted once it disconnects, on any error, or after LingerTimeMs, whichever comes first. Anything the peer still sends is read and dropped. If the socket is already unconnected, it is scheduled for deletion with deleteLater at once. The TCustomWinSocket itself still reads closed immediately, so callers see no change in Connected or the disconnect event. Only the bytes survive. That needs a separate Wire step and a HandOverToLinger helper, so the signal wiring is not tied to one socket for the whole object lifetime.

For flooding, I plan to cap Qt's read buffer with setReadBufferSize(ReadChunkBytes). Once that much waits unread, TCP flow control holds the peer back. The relay also needs to stop reading from one side while the other side is backed up. For that I add HoldReading, which suppresses read events, and PendingOutput, plus a Write hook surfaced as OnWrite and OnClientWrite, so the caller knows when output drains. One edge case matters here: the read that arrives together with the peer's close must be delivered even while reading is held. Otherwise bytes read before the disconnect event would vanish. Releasing the hold should post a read event from the event loop, not call the handler re-entrantly. On the caller side, lines with no line end beyond MaxLineBytes now close the connection, and TakeLine walks an index and erases once. The relay's wait loop reads in-handler after each wake-up, since no new read event arrives while its handler runs.

The welcome handler resolves Params after the '@' with the blocking LookupName. I plan to add LookupNameAsync, which calls back from the event loop. The risk is a callback firing after the connection object is gone. I tie the lookup to FContext, a QObject owned by the connection, so destroying the connection cancels delivery. A failed lookup still yields 0.0.0.0, as LookupName does.

For tests I add CreateRecording: it reads as connected, ReceiveText returns what Feed supplied, and sends go into Recorded. SendText takes a string_view so fuzzers can pass raw bytes cheaply. I still need to confirm that every SendText caller converts cleanly.

Tests should check several things. Bytes written immediately before Close reach the peer. A flooding peer leaves no more than ReadChunkBytes buffered. A held connection still delivers the final read before its disconnect. A lookup whose connection is destroyed never calls back. The welcome test can no longer expect GlobalEdit to be filled synchronously, so it has to wait until the address appears.